Opening a settings window currently rewrites the document. The DTMF window turns a stored first-digit delay of 30 into 0, a speed of 10 into 0, a group code of 5 into 255, and it rewrites stored code fields. The option-features, key-assignment and channel windows do the same with their own values. As a result, just looking at a record marks it changed. Values that no list can show should be settled once, when a file is opened, so the document opens unmodified and showing any window afterwards stores nothing until the user actually picks or types.

Right now the DTMF window's display pass writes back into the record. The existing tests spell this out. FirstDigitDelayTest expects a separate storedBack value: 30 and -1 become 0 while 7 and 25 stay. ListValuesOutsideTheirListsFallBackOrStayStored expects dtmfSpeed 10 to become 0, autoResetTimer 16 to become 0 and groupCode 5 to become 255. The stored-codes test expects "12EF" to come back padded as "12EF" followed by spaces. Only callAlert 3 and stunType -1 are left alone, because they have no fallback entry and show an empty list. Other windows behave the same way. The channel grid resets optSignal 3 to 0, options rewrite callResponse, totWarningTime, voxLevel and similar fields, and the key window clears pf2Long when the alert is locked.

The root problem is that display code is doing two jobs at once: choosing what to show, and fixing up values the radio cannot hold. That second job is a load-time concern. Doing it on every show means opening a window dirties the document, and whether a record has been fixed up depends on which windows the user happened to visit. I am moving the fix-up into one load step, FixUpLoadedRecord, which takes the record and the alert-locked flags. It runs on open and settles both copies, so RecordsEqual holds straight after opening. The alternative would be to keep the per-window writes and then suppress the modified flag. I don't want that, because the stored bytes would still depend on which windows were viewed.

There are edge cases to keep in mind. A value with a fallback entry, such as speed 10 showing "50", still has to show that fallback if a window ever meets it, but it must store nothing until the user picks. A value with no entry, such as callAlert 3 or stunType -1, still shows an empty list. Some values are kept even on load. Per the data-file test, squelchLevel 12, timeOutTimer 50 and pf2 14 survive opening, because their windows can show them as blank or "None" and leave the bytes alone.

On the DTMF tests, the stored-codes and fallback tests now snapshot the whole DtmfSettings before open() and compare the record for equality afterwards. This is stronger than checking individual fields, because it also covers the code-field padding. The delay test keeps its displayed strings but drops storedBack. The fallback test gains a check that the group-code list shows "Off". Elsewhere, the channel and options tests are rewritten the same way, and the key test drops its pf2Long check. The data-file tests switch to a record that has already been settled, so the save/open round trip still compares byte for byte.

The tests should pin down three things. First, showing any window leaves its part of the record identical, bytes included. Second, displayed text for out-of-list values still matches the fallback or is empty. Third, opening a file with odd values settles exactly the values that have no showable form, keeps the others, and leaves the document unmodified.